When switching to a live channel, the device is tuned before the new player's PID filters are registered. The packets the device sends right after tuning are therefore lost, often including the stream's only key picture for a while, so the first picture shows up late. Tuning should happen only once the player can receive, so that the first picture shown is the stream's first.

Today the owner tunes first and then builds the device player. Through `TDeviceHooks` the player only gets `registerPIDs` and `removePID`, so its filters go in after tuning, and whatever the device delivers in its first moments goes to no one. The fix is to let the player decide when tuning happens. I'm adding a tune callback that answers whether it tuned and passing it through `IPlayerFactory::CreateDevicePlayer`. The real factory hands it to `TDeviceHooks.tune`, and the player calls it once, while it is being made, after its filters are in and its graph keeps what arrives. The factory interface is the natural seam, since the caller already supplies the PID callback there. An empty tune means the device was already tuned.

Every implementation has to change. `TPlayerFactory` forwards the callback. The fake factory calls it, and a `tunes` flag lets it skip the call. The call site that tunes before building the player has to pass the tune in instead, and that still needs a look. The live test should tune through the hook, assert that the tune succeeded, and check two things: the first PTS presented equals the first video PTS in the file, and the startup stages come in order. The Tuned stage is left out of that order, because the device delivers packets from within the tune.